Several test files and fuzz harnesses repeat the same low-level checks. Each has its own pixel-by-pixel comparison of a text cell against the font. Each has its own try/catch to confirm that a call fails with run-time error 5. They also spell out raw numbers for the graphics mode, the error code and keyboard scan codes, and they inject quits, Ctrl+Break and keys through a scattered set of platform calls.

I want these checks written once and shared, with named values instead of bare numbers. The tests should then read as intent, and a fix to any check should reach every caller.

In this screen test file, the fixture's cell_shows walks a 16-row by 8-column cell. It reads each bit of kGlyphs[code] and compares it with vm.pixel, returning an AssertionResult that names the first bad pixel. A near-identical loop lives in the screen fuzzer's check_last_glyph, which reads frame.pixels with kGlyphHeight, kGlyphWidth and kScreenWidth. expect_error_5 and the cursor-range test each wrap a call in try/catch, add a failure if nothing throws, and compare e.number() with a literal 5. The keyboard tests repeat that pattern for sleep_until_key and read_key.

The cause is that there is no shared test-support module for these checks, so every file grew its own copy. I'll put a glyph-cell check and a "which run-time error did this raise" helper in test_support/checks.h and use them from both the gtest files and the fuzzers. The fuzzers can't use gtest assertions, so the glyph helper has to return a plain bool that takes the pixel buffer directly. Here I pass vm.machine.frame.pixels, and the fuzzer passes frame.pixels and wraps the result in fuzz::check with its existing message. That same constraint is why cell_shows becomes a bool rather than keeping the AssertionResult. The cost is the per-pixel diagnostic, which I accept in exchange for one definition of what a correct cell looks like. Since kGlyphs is no longer referenced here, the services/glyphs.h include goes.

For errors, run_time_error_of returns the error number, and I compare it with kIllegalFunctionCall. It has to accept the plain function pointer that expect_error_5 takes as well as capturing lambdas. When nothing is thrown, it should probably return something that can't equal a real error code, so a missing error still fails the EXPECT_EQ. In the cursor loop the lambda captures the structured bindings by reference. The failure message streams row and column.value_or(0), which gives a readable message for the empty-column cases even if it blurs "no column" with column 0.

The literal 12 for set_graphics_screen becomes kGraphicsMode, here and in the screen fuzzer. The keyboard tests and the fuzz key table swap raw scan codes like 72, 80 and 59 for scan_code names. Codes that only appear as a letter's or sign's set-1 code, like 35 or 52, stay numeric.

The virtual platform's request_quit, press_break and press_modifier give way to a single report taking an Event: quit(), ctrl_break(), modifier(), typed(...). Quit and break tests therefore call vm.platform.report. The fuzzers' KeyScript and the screen fuzzer move to Event::typed as well. Some keyboard tests keep using type_character, type_key and type_key_at, so I'll check which helpers the platform still exposes before removing any. In the screen fuzzer, before_break becomes a function-level static that is filled when needed and never cleared. I'll comment that so the reuse across inputs is deliberate.

The behaviour under test must not move. Error 5 is still expected for off-grid cursors, a quit still ends the program at the next drawing with nothing drawn, and Ctrl+Break still leaves the screen untouched and the cursor at (1, 1). The shared checks need their own pinning too. cell_shows_glyph must fail on any single wrong pixel, including a stray background pixel. run_time_error_of must distinguish "no error" from every real code, so a silently accepted argument cannot pass.